The MQTT publisher sends every point value and the device status on every poll, even when nothing has changed. With hundreds of exchanges a second this floods the broker and the outbox with repeats, so subscribers and storage pay for data that carries no news. Points and statuses should be published only when they change or when they are seen for the first time, plus a periodic refresh so that a quiet value still shows it is alive. The refresh period should be configurable with `--mqtt-refresh` (in seconds), and 0 should keep today's behaviour of publishing everything. Each topic's sequence numbers must stay gapless.

Today `Publisher::handle` walks every point of a successful exchange and pushes a point message for each one. The device status goes out on every exchange too. Nothing remembers what a topic last carried, so a value that has not moved in an hour is still published hundreds of times. The tests follow from this. The outbox-overflow test expects at least 180 drops because every exchange yields a message per point plus the status.

I plan to keep, per device, a record of what each point topic and the status topic last published: the value and the exchange time. A topic is due when it has never been published, when its value differs, or when the refresh interval has passed since its last publication. I will measure that interval on the exchanges' own `wallUs`, not on the publisher's steady clock. The other approach the code suggests is a timer that republishes stale topics. It would publish times that no poll produced, and it would make tests wait in real time. Counting on `wallUs` lets a test script the whole timeline by setting the exchange times directly. The sequence number has to be stamped only on messages that are actually sent, so each topic's `seq` still runs without a gap.

The boundary cases need exact semantics. An interval equal to the refresh counts as due. So with a 10 s refresh, point/3 last sent at 1 s goes out again at 11 s, point/0 last sent at 0 s goes out at 10.5 s, and the status last sent at 3 s is still quiet at 12 s. An exchange with a nonzero status carries no values, so no point topics are touched and their records stay as they were. When the status returns to 0, that is a change and it is published even though the values did not move. Point indexes beyond the per-device record are skipped, just like out-of-range points are today. A refresh of 0 means every value of every poll.

The option needs parsing and validation: plain decimals only, up to a day, microsecond resolution, a default of 60 s, and a usage error without `--mqtt`. I will convert it once to microseconds and carry it in the publisher's settings.

The existing tests need updating. The broker-outage test relies on every topic appearing on every exchange, the status included. Under the default refresh the unchanging status would go quiet, so that test should set the refresh to "0". In the outbox-overflow test the status never changes, so only the 100 changed points, the first status and the statistics compete for 20 kept slots. Its lower bound on drops becomes 80.

The new publisher test should run a scripted series of exchanges through a real broker with a 10 s refresh. It should cover first values, a single point changing, a failing status with no values, recovery, and refreshes just past, exactly at, and just short of the interval. It should pin down the exact value and time of every message on point/0, point/3 and the status, check that the ordering has no faults, and check that point/3 ends at seq 3. To know that all exchanges have been processed, it should wait until the statistics report the full exchange count. The decision rule itself also deserves a small unit test independent of the broker.